Two process-log test files each define their own copy of a SHA-256 digest helper and a file-status helper, and the copies have already drifted apart. The tests should share one definition so that they compare bytes and check paths the same way.

Each test file now keeps a private `sha` and `statOf` in its anonymous namespace. Both include QCryptographicHash only for that digest. The two `statOf` bodies differ: one calls `::stat` and the other `::lstat`. I want a single copy in the shared `ostrevin::test` fixture header that both files already pull in through `using namespace ostrevin::test`. Because it lives in a header, the helpers are `inline`, and the header needs QCryptographicHash, QFile and sys/stat.h. The two local copies and their QCryptographicHash includes then go.

The shared `statOf` keeps the `EXPECT_EQ` on a zero return and prints the path, so a missing file still fails the test. I am choosing `::stat`, which follows symlinks. The leftovers test used `::lstat`, so I still need to check whether any of its assertions look at a link itself rather than its target. If one does, it needs separate handling. Otherwise those tests should pass unchanged.